Game save files repeat the same kind of record thousands of times: tables with the same keys in the same order, differing only in their values. Today every keyed table we parse stores its own copy of its keys and, for larger ones, its own lookup index. Every empty table also takes its own allocation. On big files this makes memory use and parse time much higher than they need to be. I want tables with identical key sets to share that storage. Lookups, iteration and iteration order must behave exactly as they do now.

Right now `TableBuilder::build` allocates a new `Table` for every constructor, including empty ones. For keyed tables it writes the values followed by the encoded keys into one block. When the table is large enough it also writes an index after the keys: the seed, then the open-addressing slots. `Table` finds its keys implicitly through `keys()`, which returns `values_ + size_`. That means the keys must sit right after this table's own values, so two tables can never share them even when their keys are identical word for word.

The first step is to separate the two. I give `Table` its own `keys_` pointer and have `Access::set_layout` take the keys explicitly. `Table::entry` and `Table::find` then read `keys_` instead of `keys()`, and `keys()` goes away. Anything else that calls `keys()`, or assumes keys follow values, still needs a look. The index lives after the keys and holds only entry positions, so it travels with the keys. A table with different values at the same positions can use the same index unchanged.

The second step is to recognise a repeated shape. Key texts are interned, so equal key words mean equal keys. I hash the key words in order, seeded with the count, and keep a small direct-mapped cache of recently built shapes indexed by `hash % SHAPES`. On a hit I check the hash, the size and every key word. I also insist that no value is nil, because a nil value would drop a field and change the layout. When all of that holds, I allocate only the values and point the table at the cached keys, layout and index bits. A single cache slot per bucket is much cheaper than a full hash map of shapes. It fits the pattern in game files, where one kind of record repeats in a run, and a miss simply falls through to the normal build, which overwrites the slot when it finishes without rewriting.

I only record a shape when the common path finishes without rewriting, meaning no repeated keys and no nil values. Those are the only layouts where keys and index are exactly what the fields imply. The rewritten path involves dedup and nil removal, so I leave it out of the cache. Sequential tables store no keys, so I never hash or cache them. Empty tables are immutable and all alike, so the builder hands out one shared empty table, created lazily in the parse's arena. Everything the cache points into lives in the same arena as the tables, and the builder lives for a single parse, so the pointers outlast their use. The shared empty table does mean that two empty tables now have the same address. I should check whether anything compares tables by pointer.

`finish` also has to pass its keys pointer explicitly, as `entries + size`, so its behaviour stays the same. The `<bit>` include is for `std::rotl` in the hash.

Tests should check the following:
- Two keyed tables with the same keys in the same order share a keys pointer.
- Both still return their own values through `find` and `entry`, including for indexed sizes.
- The same keys in a different order do not share.
- A field with a nil value falls back to the full build and drops that field.
- Repeated keys still resolve as before.
- Shapes that collide in a bucket, or have the same words but different counts, never reuse the wrong layout.
- All empty tables come back empty.